A file holding the Unicode replacement character, correctly encoded as UTF-8, is treated as not being UTF-8. It then falls through to the legacy code page and comes back as the wrong text. Valid UTF-8 should read as itself, including that character, so that such files round-trip.

Today one helper, DecodeCleanly, serves both UTF-8 and the legacy page. It rejects the text when the decoder reports an error or when the result contains U+FFFD. That second check exists for legacy pages, whose decoders do not all flag every bad byte. For UTF-8 it is wrong, because the bytes EF BF BD are a valid encoding of U+FFFD. So decode drops the UTF-8 reading, even though a three-byte sequence would otherwise win through HoldsLongSequence. It then tries the code page, which probably yields something else. isValidUtf8 also answers false for such input.

I'll split the helper. A UTF-8 decode trusts the decoder's own error flag, since Qt's UTF-8 decoder reports malformed input. The legacy decode keeps the replacement-character guard, and its comment should say why. The test should pin that EF BF BD followed by "x" reads as U+FFFD then "x". The existing mark and two-byte cases should still pass.